Tests can't observe what the log box announces to screen readers. An announcer built without its own Tell sends events to the accessibility framework, and a test platform has no screen reader, so nothing listens. Tests need a single process-wide way to capture those events.

Today LogAnnouncer holds an optional per-instance Tell. Listening() is true when tell_ is set, and otherwise falls back to QAccessible::isActive(). Send() calls tell_ when it is set and otherwise QAccessible::updateAccessibility. Announcers that the log box creates itself are built without a Tell. Under a test platform isActive() is probably false, so those announcers stay silent, and a test cannot pass a Tell into an announcer it does not construct.

I'll add a static recorder, held in a function-local static inside an anonymous namespace so it is initialized on first use. It is set through a public static SetRecorder and declared with a comment in the header. The per-instance tell_ still comes first, the recorder second, and the framework last. Listening() must also count the recorder, otherwise Announce would probably skip its work before Send is ever reached. Passing an empty Tell clears the recorder, and tests should do that afterwards. A test should pin down three things: a box's announcer sends to the recorder while it is set, an explicit Tell still takes priority, and nothing reaches the recorder once it is cleared.